Both places that open a Qt window, the Designer form path and the form glimmer path, carry the same startup steps. Each checks whether the window system can be reached and reports why not, sets up static argc/argv, builds the QApplication, and releases the probe afterwards. The copies can drift apart. The startup should live in one place, and each caller should keep its own error hint.

Today OpenDesignerForm calls WindowSystemReachable(&why), because Qt aborts when it cannot reach the display. It then builds a QApplication on the stack from static argc/argv named "glimmer", calls ReleaseWindowSystemProbe, and later runs app.exec(). OpenFormGlimmer repeats these steps nearly word for word. I want one helper, OpenWindowApplication(&why), that does the probe, the static arguments, the construction and the release. It returns something pointer-like that is empty on failure, with why filled in. Each caller then tests !app, prints its own suffix and returns kExitFailure as before, and calls app->exec().

Returning an owning handle, not a bool plus a stack object, keeps the QApplication alive for the caller's scope, as before. The helper must build it only after the probe passes. It must keep argc and argv static, since Qt holds onto them for the life of the application. Both files swap the probe include for the new header. The new header and source also need wiring into the build. A test should pin down that an unreachable display yields an empty result with a non-empty reason, without aborting. It should also check that each caller's message keeps its own hint.